The power-cut test runs its prescription-page cuts and its admission-book cuts as rows of one data-driven function. QtTest's limit on how long a function may run counts all of its rows together, and on a busy machine the two kinds of cut in one function come close to that limit. The test could then fail on a timeout even when nothing is wrong. The wanted outcome is the same coverage, with every cut still on a disk of its own, but with each kind of page checked under its own time budget so that a slow machine no longer causes a false failure.

Right now cutRightAfterASave_data builds one table with four descriptive columns (mode, tag, linesPerSave, checkMode) plus the run number. It adds Cuts rows for prescription pages, with "write", "SAVED", one line per save and a "drain" check. It then adds Cuts rows for admission books, with "books", "BOOK", three lines per save and a "resume" check. cutRightAfterASave fetches all five values and runs the cut. Because QtTest's watchdog measures the whole function and does not reliably restart between rows, doubling the rows doubles the time charged to a single budget. That budget is what we are nearing on a loaded machine. The crash-safety test came near the same limit, and its comment is being reworded to explain the watchdog behaviour, so I can point to it rather than repeat the explanation here.

The fix is to split by kind of page into two test slots, cutRightAfterAPrescriptionSave and cutRightAfterABookSave, each with its own _data. I could raise the timeout through the environment, or cut down Cuts, but the first only hides the problem on each machine that runs the test, and the second gives up coverage. Splitting keeps every row and gives each kind a full budget.

Most of the table stops varying from row to row once the split is done. Within one function, mode, tag, linesPerSave and checkMode are the same for every row. Keeping them as columns would just copy constants into each row. I'll remove those four columns and leave only "run", and a static addCutRows can fill it for both _data functions. Each slot then calls a private helper that takes the four values as plain arguments, and only run goes through QFETCH. The helper has to stay a private member rather than a slot, or QtTest would try to run it as a test of its own. QFETCH still works inside it because it is called while a row is current. The row names lose their "prescription pages"/"admission books" prefix, because the function name now carries that information.

Edge cases: both _data functions must declare the same "run" column, which addCutRows takes care of, and each row still maps to its own disk exactly as before. The body after QFETCH(int, run) uses mode, tag, linesPerSave and checkMode just as it did, so its logic stays the same. What I should check is whether anything refers to the old function name. Scripts that pick out tests by name, or lists of expected failures, might, and they would need updating.

No new assertion is needed. The test should still run Cuts rows for each kind of page, with the same values as before. Running the binary should list both new functions with "cut 1" through "cut Cuts", and both should pass. closedPageStaysClosedAfterACut stays as it is.